The tool is gaining PNG output, and crop is gaining a --format option that picks the kind written into an --out-dir folder. Today the kinds the tool writes and opens are spelled out by hand in several places: the --help text, the installed manual page, the bash completion script and the writer's error message. Each new kind has to be added to all of them, and nothing notices when one is forgotten. I want a check that fails whenever the help, the manual or the completion lists a different set of written or opened kinds than the tool actually supports.

Right now the installed-tree tests only check that bash completion offers every option in the usage text and that the script passes `bash -n`. Nothing compares the kinds of picture named in that text, in the manual or in the completion against what the code handles. The writer used its own `EndsWith` checks for ".tga", ".jpg" and ".jpeg" and a fixed message, "unknown output type (use .tga, .jpg or .jpeg)". Adding PNG and a crop `--format` means editing every one of those lists by hand, which is exactly how they drift apart.

The format table is now the single source of truth. `PictureWriter::FormatFor` asks it, the error message is built from `WrittenExtensions()`, and `ParseFormat` uses `Named` and `WrittenNames()` for --format. The usage string probably comes from the same code, but the manual page and the completion script are installed text files, so they can only stay honest if a test reads them back. I could generate those files from the table at build time instead. That adds build machinery for two small files, though, and a test that fails on drift is enough and keeps the files readable and hand-editable.

The test needs a few small helpers. `Matches` collects the first capture group of every regex hit into a set. `Between` cuts the text from a start marker up to the next end marker. If the start is missing it returns an empty string, so the sets come out empty and the comparison fails, which is the result I want. If the end marker is missing, `substr` just runs to the end. `WrittenExtensions(withDot)` gathers every extension of every written format, optionally without the leading dot, and `WrittenNames()` gathers the format names.

The comparisons are these. In the usage, the extensions between "Output:" and "Folders" must match the written extensions with dots, and the "what --out-dir writes: … (" phrase must hold exactly the table's `WrittenNames()` string. In the manual, the `.B .ext` lines under `.SH OUTPUT` must match the extensions, and the `.B`/`.BR` names under the --format entry, with any trailing comma or semicolon allowed, must match the names. In the completion, the `_filedir '@(…)'` alternatives probably list upper- and lower-case variants. I lowercase them and compare against the extensions without dots, and the `compgen -W` words in the `--format)` case must equal the names. Sets make order and duplicates irrelevant, which matters because each extension shows up in two cases.

Read kinds get a looser check, since their titles sit in prose. Each title must appear followed by a comma in the usage's "Pictures:" … "know." paragraph. It must also appear in the manual's "Pictures may be" … "know." paragraph and in the "chooses a " … " file" window text. This catches a newly readable kind that the docs never mention, though not extra ones the docs name wrongly.

Alongside the test, the usage text, the manual and the completion script all need PNG and the crop --format option added, or this test fails at once. The test helpers now include from `cli/ToolRun.h`, so the include path moves with them. The test should pin down equality of sets, not mere presence, so that a kind listed in the docs but missing from the table also fails.